Importing players from a picks sheet gives confusing feedback. When the sheet names players the pool already has and the organiser answers No to replacing them, the import stops silently. A sheet with no players at all still reports "Imported 0 new players and replaced 0". The success message always says "players", even for one, and always mentions replacements, even when there were none. The organiser should be told plainly when an import was cancelled or changed nothing. The success message should read as a natural sentence that counts correctly. It should only mention what actually happened and remind the organiser to save.

Today ImportPlayers folds the replace question into one condition. Read fails, only existing names are the problem, and a Yes to kReplaceQuestion together trigger a second TPicksImport with replacing allowed. A No falls through with the first, failed import still in hand. What follows that is not fully in view, but nothing tells the organiser their answer stopped anything. After that it always calls pool.ImportPlayers and shows kImported with both counts. So an empty sheet produces "Imported 0 new players and replaced 0", and singular counts read badly.

I'll split the condition so that a No answer leads to an information message saying the import was cancelled and nothing changed, and then returns. The comment should make clear that No is the organiser's choice, not a fault in the sheet. Before touching the pool, I'll check whether added plus replaced is zero. If it is, I'll say the sheet holds no players and return, so no empty change is pushed on the undo stack. Since three messages now share the title, buttons and icon, a small local lambda keeps the MessageFrom call in one place.

The success text goes in a static Imported(added, replaced) helper, so tests and the header can state the exact sentence without relying on a format constant. It builds clauses only for nonzero counts, singular for 1 and plural otherwise, and joins them with " and ". It capitalises through AsSentence, which probably lives in Text.h and needs an include, and appends the save reminder. kImported goes away in the header, and kImportCancelled and kNoPlayers join it. The share tests should pin the exact sentences, "Imported 2 new players. Save the pool to keep the changes." and the one-new-plus-one-replaced form. They should also check that No now ends with the cancelled message.